At tables of three or more players, the computer still sets a floor price on the city that completes a buyer's country: high enough that the buyer cannot put three objects on every city at once. Even this floor stops trades between careful builders, and their games do not end. The floor should apply in a duel only. At a larger table the computer should price such a city by its usual valuation alone. Duels keep the current rule: the buyer must be left unable to pay for even one object there.

Today builds_nothing returns 0 for anything that is not a city. For a city, it walks the country's squares and gives up if some other square is not the buyer's. It then adds up the buyer's means: cash, plus half the price of every contract that is unmortgaged, unbuilt, and not a city in a whole country. In a duel it subtracts the cheapest house price of the country. Otherwise it subtracts three house prices per city. The comment says the old one-object floor at larger tables stopped every trade. The three-object floor is a softer version of the same thing, and it probably still blocks trades between careful builders, so games drag on.

The fix I want is to return 0 as soon as players_in is not 2, next to the is_city check. Then the duel path is the only path left. The three_each sum and the duel ternary can go, and the formula becomes max(0, means − cheapest + 1). I could shrink the multiplier further, but the comment already gives the reason: at a larger table the other players pay their share of the rent and the seller's proceeds can build its own country. Any floor there is the wrong tool. The comment needs rewriting to say this.

The test CompletingPrice is parameterised over 2 and 3 players, with a three-player expectation built from three_each. That no longer holds, so it becomes a plain duel test checking least_to_sell ≥ means − House_price[40] + 1 at several cash levels, and that a lone city still sells for under 2000. A test showing that three-player prices now come from the futures alone could come later. A fixed number for it would be fragile.